The pattern management list's scroll arrows do not keep the list in view the way the tune list's do. Scrolling down should stop once the last name sits on the last label, and the thumb should stand where a drag would show the same start. Both lists should scroll by one shared rule.

Today the tune list has its own helpers in the `tunelist` namespace. `StartForThumb` clamps the thumb between `kThumbTop` and `kThumbLowest` and scales the offset by `count / kBookSpan`. `ThumbForStart` inverts that, rounding up so that a drag back to the thumb shows the same start. `ArrowStep` moves down only while `start + kLabels < count`. The pattern list does not share any of this. Copying the helpers a second time would let the two lists drift apart. Instead I move this behaviour into the generic list scroller as rules a list can switch on: keep N entries in view, and place the thumb with a linear mapping. Then these helpers and the `QtGlobal` include can go. The tune list callers and the header probably need updating, and that still needs a look.

The tests should pin down these cases:
- Down from the top moves by one.
- Repeated downs with 100 names stop at start 80 with the thumb at the matching offset.
- Up at 0 stays at 0.
- A list that fits entirely does not move.
- An empty list stays at 0.
- After a drag past the end, down stays put and up steps back by one.
- For several counts, the thumb placed for any start maps back to that start when dragged.